A heading band marked to keep together can end up alone at the bottom of a page, with its first line of text pushed onto the next page. A kept-together heading should instead move to the next page with that text, so section titles never sit orphaned.

Today the main body loop in the prepare routine walks m_body with a range-for and calls placeBand on each free band in isolation. placeBand decides only from the band's own height whether it fits, so a heading fits and stays on the page even when the next item has no room left under it. The fix needs to know what comes next. I am switching to an index loop so I can look at m_body[i + 1] and pass its leading height into placeBand, with 0 for the last item. placeBand then has to be extended to take that value. Probably, when the band has keepTogether set, it breaks the page unless the band plus that height fits. I still need to pin down the extra boolean I pass alongside it.

To measure the next item, I am adding a firstHeight overload for BodyItem. A free band contributes its own height. A block contributes its header height, or zero if it has no header, plus the existing firstHeight(Block), so the heading travels with the header and its first row.

The test fills most of a page with a title band, then adds a kept-together heading and a short text band. It should assert that two pages result and that page two holds both the heading and the text.